Chart output can't be sent to a named pipe or a device. The output check and the atomic save treat those targets as plain files and refuse them or mishandle them. Chart and CSV output should stream to such targets, as other outputs do. Error messages should quote the output name so odd names read clearly.

Today RunChart checks any output other than "-" with files::IsSaveTarget(out, &why). For CSV it writes through files::SaveAtomically(out, text), which writes to a temporary and renames. A FIFO or device cannot take a rename, so the check probably rejects it or the save replaces it. The same pattern appears in the curve output and sweep, the chart renderer saves through files::SaveAtomically alone, and capture writes through files::AtomicFile. I want one consistent behaviour, so I pass files::Streams::Written to every one of these calls, files::AtomicFile::Open included. I add this as a flag on the existing helpers rather than branching on file type in each command, because the file-type decision belongs in one place.

The error text changes to use Quoted(out), which makes names with spaces or empty parts unambiguous. The "-" case still goes to stdout untouched. Tests should pin down three things: CSV chart output into a FIFO arrives whole, a regular file is still replaced atomically, and a refused target's message shows the quoted name.